When the Ingest Cache's drive is pulled out just as the recovery of interrupted imports starts looking at the cache, recovery should tell the user plainly that the folder is not available and its drive may need connecting, just as it does for a drive that was cleanly unmounted. It should not surface a raw read failure. The import that was archived but could not be cleaned up should still end as cleanup pending. This matters because pulling out a drive is an ordinary thing users do. The recovery workflow tests do not cover that moment yet.

The cache lookup is being reworked so that a read failing under the cache root counts as the drive being away. That covers a device-gone error, or a failure once the root itself no longer exists. The import and add-to-cache tests are gaining cases for a drive pulled out mid-operation. The recovery texts test in this file has no such case. Its table covers library write failures, closed connections and restored sessions, but nothing where the drive disappears while recovery reads the cache's id. I want a row that pins down what the user reads in exactly that situation.

The new `pulledOut` row builds on the archived, undeletable setup, which today ends as CleanupPending. Before recovery runs, I hook `h.files->beforeOperation` on `FileOperation::OpenForReading` of `IdentifiedFolder::identityFileName`. On the first such read it calls `loseDevice(h.cacheRoot(), EIO, false)`, so every operation under the cache from then on fails with EIO. A `std::once_flag` held in a `shared_ptr` makes this happen only on the first read. The flag itself cannot be copied, so it cannot sit directly in a copied callback. It also needs `<mutex>`.

The expected text contains the cache's path, which only the fixture knows. So I write it with a `<cache>` placeholder and substitute `h.cacheRoot()` at comparison time with `replaceInStrings`. Since `c` is probably the fetched local copy, changing it in place should be fine. The existing rows have no placeholder and pass through unchanged.

The test pins down four things. First, exactly one message is published: the "not available: its drive may need connecting" text with the real root. Second, it is not preceded by a recovering notice, since the recovering flag count stays 0 for a case that was not interrupted mid-upload. Third, the recovering state ends false. Fourth, the first status is still CleanupPending.